Reading subtitle files whose lines end in LF alone, as Linux tools write them, is very slow and gets much worse as files grow. Each line seems to cost time proportional to the rest of the file. Line splitting should take time linear in the file size for LF, CRLF, CR and mixed endings. The lines it returns must not change. This is worth tracking with a read benchmark on LF-only SRT input.

Today `LineReader::next` runs `memchr` for '\r' over everything from `pos_` to the end of the text on every call. Only after that, under `LineEnds::Any`, does it look for '\n' between `begin` and that bound. When the text has no CR at all, each line scans the whole remainder, so reading is quadratic. Swapping the order would only move the problem: a text with CRs but no LFs would then be quadratic in the LF search.

I'll keep the next known CR and LF positions in the reader, as `nextCr_` and `nextLf_`, both starting at npos to mean "not searched yet". A byte position is searched again only once `pos_` has passed it. When no such byte remains, I store `text_.size()`; that is never below `pos_`, so the miss is never scanned again. A hit exactly at `pos_` is reused, which matters because the code after the split still examines `text_[pos_]`. Once the reader steps over that CR, the cached value falls behind `pos_` and the next call searches again. Each byte is then scanned at most once per character. The starting offset from the constructor needs no special case because both caches start empty. Tests should check that LF, CRLF, lone-CR and mixed endings, with and without the leading skip, split exactly as before. A benchmark should read LF-only SRT to show the speedup.